The grid-building test for the volcano terrain only covers a square 2×2 grid, the same shape as the sea plane. With equal row and column counts, a mix-up between the two dimensions can go unnoticed: a vertex stride taken from the wrong count, heights read in transposed order, or the far corner landing at the wrong index. I want the test to use a non-square explicit grid and to check that it still reads the first heights in order, builds the expected triangle indices, and puts the last vertex at the right corner with the right height and texture coordinate.

Today the test calls BuildGrid with a 2 by 2 grid over a 64 by 64 extent, draws 4 vertices and 2 triangles, and expects indices 0, 1, 3, 0, 3, 2. It then checks that vertex 3 sits at x 32, z −32, tu 1, with a height of 30 × 3 times the scale factors. Because both counts are 2, the row stride and the column stride are the same number. A BuildGrid that used the row count where it should use the column count would still produce this index list and still put the last height at index 3. So the test does not actually pin down which parameter means what.

I'm keeping the same fixture and the same GreyRamp24(4, 4, 10) input, and changing the grid to 2 by 3. The draw becomes 6 vertices and 4 triangles. The expected indices become 0, 1, 4, 0, 4, 3 followed by 1, 2, 5, 1, 5, 4. That is a stride of three vertices per row, with the same winding as before, so a transposed build gives a visibly different list. The corner to check moves to vertex 5. Its position and texture coordinate stay the same, and its height becomes 30 × 5 times the same factors. That shows the sixth height is consumed in order rather than being skipped or reordered. I'm also renaming the test so it describes explicit grids in general, with a short comment explaining why it uses a non-square shape. I'd rather reshape this test than add a second one, because the square case tells us nothing the rectangular one doesn't.

If BuildGrid currently swaps the dimensions somewhere, this test will fail. The fix then belongs in BuildGrid itself, so the grid-building code probably needs a look to confirm that the index stride and the height lookup both follow the column count. The vertex buffer and index buffer are still released at the end, as before.